Two batch commands, MIDI record and library import, each report the preset files they write with their own copy of the same code. It prints the written path, or "already exists; skipped" with a hint, or the save error. The copies should be shared so the output stays consistent, while each command keeps its own hint.

Today QZPMidiCommandLine::record and QZPLibraryCommandLine::importList each branch on the save result. On success they print a path to standard output. On QZPError::FileWriteFileExists they call reportFileError with "already exists; skipped" and a command-specific hint. Otherwise they report the error's localizedDescription and localizedFailureReason and mark the run as FileFailure. Only the hint text and the printed path differ. In record, the path printed is preset->filePath(), which can be a numbered variant when --unique is in effect, while the "already exists" report names the original path. So the helper on QZPCommandLine takes the written path and the requested path separately.

I'm adding a method to QZPCommandLine that takes the saved flag, both paths, the error and the replace hint. It returns false only for a real error, and each caller maps that to its own status variable. The header needs QZPError.h for the parameter type. Tests should check all three outcomes: a success prints the written path, an existing file is skipped without a failure status and shows the right hint, and any other write error returns FileFailure.